Tabbing through a document form does not follow where the fields actually sit on screen. Fields get moved by layout models and by the user dragging them, but Tab still walks them in some fixed order unrelated to their position. Controls that belong to a field, such as its button, should come right after that field. Keyboard users need Tab to run in reading order as the form looks now, and to stay correct after the layout changes.

Right now DocumentFormWidget::sync places the fields, raises the overlay and calls syncOwnControls, but it never sets the focus chain. Tab order is therefore probably left as widget creation order, which drifts from the visual layout as soon as fields move. I want an ordering step that runs at the end of every sync. It sorts m_fields by screen position using the ReadingOrder helper in controls, then inserts any widgets registered as followers of a field, matched by objectName, right after that field. After that come the remaining direct children that accept Tab focus and are not already placed, also sorted by position. A fixed order assigned once at creation would go stale, so I recompute the order every time. To avoid re-chaining on every sync I keep the last order in m_tabOrder and return early when nothing has changed. The header needs the new members and declarations, and callers that add buttons tied to a field should register them with followField, which re-orders immediately.

For edge cases: a field that has no followers, or several; a follower named after a field that does not exist, which never gets placed by the follower path and may end up among the sorted controls if it is a direct child; and children that lack TabFocus, which must stay out of the chain. Tests should move fields around, then check that the nextInFocusChain sequence matches reading order and that followers come directly after their field.